Starting a program by bare name does not pick the file the shell would run. If the first file of that name along PATH may not be executed, the child process fails with "Permission denied" while the shell would skip it and run the next one. The ISO tool lookup uses yet another search. A bare name should always resolve to the program the shell runs, in both places.

Today ChildProcess::Start resolves a bare name with its own private search. It takes the first PATH entry where the name exists and is not a folder, and leaves the executable check to exec. That makes an unrunnable first match fail the whole start, whereas dash, bash and execvp pass over it and take the next one. The ISO tool code has a separate FindOnPath that does check X_OK, so the two can disagree about which program is meant. I want one public FindProgram in the header, built on Glib::find_program_in_path, which both places use. FindIsoProgram then loses its search_path parameter, and its callers probably need updating.

The edge cases are these. An empty name returns "". An empty PATH entry means the current folder, returned as an absolute path. A name containing a slash is returned as written when it may run. Start still hands a slashed name straight to exec, so the user hears "Permission denied" for it, while a bare name with no runnable match is "not found on the search path". Tests should check that the result agrees with sh -c, both when the first match is unrunnable and when it can run, and should also cover a table of lookups.